Today the game's statistics can only be seen by opening the game and its statistics window. A user or script needs a way to get them printed as JSON from the command line with --stats-json. This should work without opening any window, and even while another copy of the game is running.

Right now main always builds the QApplication, sets the application and desktop names, takes the single-instance lock, initialises the data on a first run and shows the title and main windows. A request to print statistics would run into the instance refusal whenever the game is already open. It would also pop up a window, which makes no sense for a script. So the check has to come first in main, before QApplication exists and before the lock is taken.

I'll put the argument test and the printing in their own unit, so main stays a single line of dispatch: if statisticsJsonWanted(argc, argv) is true, return printStatisticsJson(argc, argv). That unit probably has to read the store on its own without a QApplication, so it needs checking. A test should pin down three things: the flag is detected wherever it appears among the arguments, the exit code comes back, and no window or lock is involved. The file's head comment needs updating to mention the mode.